When many dice are rolled at once with success counting on, the sorting into successes and failures has to agree exactly with rolling the same dice one at a time. The batch path has only been checked against rules with exactly one of "greater" or "less" ticked. Rules with both senses ticked, or with neither, also need to give the same dice, counts and sorting. The per-die check in the batch loop should also stay cheap, because a single roll can cover hundreds of thousands of dice.

Right now `dieSteps` reads the success rule once into an optional `SuccessRule`. Inside the batch callback, whenever the rule has a target, it calls `classify` on every die. Any die that is not a `Success` goes to the other branch. So a rule with a target but neither sense ticked still puts every die there. I think the die-by-die path treats such a rule as sorting nothing, but I still need to check that against `classify` and its callers. The tests never reach this case, because they build the rule as `greater, !greater`, which always sets exactly one sense.

I want to turn the rule into a closed range of succeeding values once per roll, before the loop. Each die then needs only two comparisons. There is no branching on the rule's fields per die. The range is `std::nullopt` when there is no target or no sense, so that case skips the sorting altogether. I'll keep `classify` as the reference for what counts as a success. The range has to match it exactly. A die equal to the target succeeds under either sense, so both bounds are inclusive. When both senses are ticked, the "less" test runs last in `classify` and decides, so "less" wins in the range too. The open end uses `std::numeric_limits<qint64>::max()` or its negation, which covers any target a `qint16` can hold.

The header needs the new range type and its declaration. The test data gains a separate `less` column, and the rule is built from it instead of `!greater`. I'll add rows for a d20 with both senses on target 11, where less decides, and with neither sense, where no die is sorted. The negative-target row becomes explicitly "less than".